The invented-language text generator lives only inside the C API test file. Other tests need the same deterministic pseudo-random text, and copying the function would let the copies drift apart. The generator should be available to any test from one shared place, and the existing C API tests should keep producing exactly the same text.

Right now this test file defines its own InventedText(words, seed) in the anonymous namespace. It takes two to four syllables from a fixed table of twelve, driven by a linear congruential step (state * 1664525 + 1013904223, shifted right by 8, modulo n). After every twelfth word it writes ".\n", and after the others a space. The user-database tests use it to build a corpus for a language that is not built in. I want other test files to reuse it. Copying it would mean two generators that can quietly diverge, and any expected values tied to a seed would then disagree between files.

I'll move the function, unchanged, into a shared test header under tests/ inside a lexvarn_tests namespace. Here I pull it in with a using-declaration so the existing call sites stay as they are. The body has to move verbatim: the same syllable order, constants, shift, modulus and punctuation rule. Otherwise seeded outputs change. The header needs std::string, std::size_t and std::uint32_t. Because it is included in more than one test, it should probably be inline so it doesn't break the one-definition rule. I also need to check that the test build's include path resolves the "tests/..." path. The existing tests are the check: they should pass without changing any expected values.